The Tesk tests wire a simulated controller to an in-memory port in several places, and each fixture carries its own copy of the write handler, frame builder and scripted-answer queue. Those copies already differ: one scripts by command code, the others by order. Connecting in the shared rig also quietly ignores whether the test and identity requests were answered. I want one answering routine that all fixtures use, and a connect step whose failure tests can assert on.

Today the memory rig's constructor installs a lambda on the memory port. The lambda records each request in sent. It then looks up a scripted answer by the request's command byte at index 2, and falls back to the simulator when none is queued. The module fixture and the command-set fixture each build their own handler instead. Theirs feeds scripted answers from a plain vector in order, and they each have their own Answer or Frame builder. The rig's Connect calls GetTest and GetInfo and discards both results. A fixture that wants to ASSERT that the connection worked therefore has to call those itself.

I'll pull the handler out into a free function, AnswerFromSimulator. It takes the port, simulator, sent list and scripted map by reference and captures them by reference, not this. That way a fixture that doesn't derive from the rig can use it with its own members. Those members must outlive the port's handler, which holds for members declared together in one fixture. The command-set fixture switches scripted to a map of deques and gains a Script helper that keys on answer.at(2). The module fixture simply inherits the rig. Connect now returns GetTest(false) && GetInfo(). Because of the short-circuit, a failed test answer means no identity request is sent. It still clears sent and session errors either way. Tests should check that Connect returns false when an answer is scripted away, and that code-keyed scripts don't get consumed by other commands.